Weighing capture has a few rough edges around readings that are kept waiting for the database. When the user reloads the lot those readings belong to, nothing writes them until some later retry. The panel's "awaiting write" count also shows while a different lot is loaded, which misleads the operator. Separately, a station whose name is longer than the capture record's terminal column cannot store its readings. Kept readings should be written promptly once their lot is loaded again. The count should only describe the loaded lot. Long station names should not stop captures.

Today `loteMudou` clears the last capture, recounts, refreshes the panel, and only acts on `m_pendentes` when the first kept reading belongs to a lot other than the loaded one. In that case it warns the operator to load that lot. When the operator does load it, the method does nothing, so the kept readings sit there until whatever retry path comes next. The natural moment to write them is right after the matching lot is loaded. I want `loteMudou` to trigger the write in that case too.

I won't write inside `loteMudou` itself. It runs while the screen is still in the middle of changing lots, and writing there risks working against half-loaded state. The class already has `m_novaTentativa`, which is probably the retry timer for kept readings. Starting it with zero delay hands the work to the event loop once the load has finished. This reuses the existing retry path instead of adding a second way of flushing. The branch order matters. If the first kept reading matches the loaded lot, I schedule the retry. Otherwise, if any readings are kept, I warn as before. An empty queue does neither.

The panel has the same blind spot. `atualizaPainel` shows "Capturas do lote: N — aguardando gravação: M" whenever anything is kept, even when those readings belong to another lot. Next to this lot's capture count, that M reads as if it belonged to this lot. I'll show the waiting suffix only when the first kept reading's lot equals `m_tela.loteCarregado()`. The other-lot case is already covered by the warning from `loteMudou`.

The terminal name is the third issue. Both `captura` and `guardaEmOrdem` build a `Registro` from the reading by hand. Each cuts the text to 200 characters but passes `ObtemNomeTerminal()` whole. A station name longer than the record's terminal column therefore makes the insert fail, probably in a way that gets treated like an ordinary write failure. I'll move that construction into one helper next to `meiaNosParametros` that also cuts the terminal name to 100. Both call sites then share it, so the two paths cannot drift apart again. `mesmoRegistro` compares `terminal`, so the value I keep for comparison and the value I write have to be the same cut string. Building both from the one helper gives me that.

For tests, I'll set `ClientName` to 150 characters. A capture should still succeed, and any database refusal should come from the record's own rule, not the name. I'll add a database rule that rejects the weight, then check that nothing is kept, no message box appears, and the panel notice states the refusal. Separate cases should cover leaving the screen with readings kept. Another should cover reloading the kept lot, where the queue must drain only after the event loop runs. The count suffix should appear only for the matching lot.